When a game reports errors headless, stderr repeats them so that a launcher keeping stderr in a file can see them, and that repetition is bounded. The bound only holds within one run, though. A game that shows reports and then restarts itself starts again with a fresh allowance each time, so a launcher's file grows without end and gets a "limit reached" line once per start. The bound and its closing line should hold once across the whole chain of self-restarts, so that a runaway game cannot fill the disk through stderr.

Today the headless repeat in RepeatOnStderr keeps a count in g_StderrRepeat. That count resets whenever ErrorLogStarts changes, and it lives only in the process's memory. Once the count plus the next report and the closing line would pass kErrorLogMaxBytes, RepeatOnStderr writes kStderrFullLine and stops. When the log can be written and fills, RepeatOnStderr stops with kLogFullLine instead. This is sound for one process, but a restart begins at zero. A game that loops on reports and restarts therefore writes up to a full bound per start, and the closing line appears again and again. Other text written to stderr is not counted at all.

I want a single writer for everything that goes to stderr, with one budget and one closing line, and a count that a restart passes on to the program it starts. The restart path can pass the count through the environment. At start-up the program reads it and then removes the variable, so a program it launches by other means does not inherit it, and a start by the user begins at zero. I do not want to lean on the error log's own size here. The read-only install, where the log can never be written and so never fills, is exactly where stderr's bound has to stand alone. With the shared writer in place, RepeatOnStderr keeps only its log-full line and passes everything else to LogError. The unit test's stop line switches to the shared constant, and it calls TakeStderrBudgetAtStart after each simulated start.

The edge cases are mostly in reading the handed count. Anything that is not a plain decimal should count as zero: empty, signs, spaces, hex, exponents, or a number too long to parse. A count past the bound is clamped to the bound. If the previous program used up the whole budget, it has already written the closing line, so this start writes nothing at all. If the count is only close to the bound, the first text that does not fit brings the closing line. Texts are written whole or not at all, and a line on the way out can still follow the closing line.

In this end-to-end file I pin the cross-restart behaviour down. The new game sets a variable, then shows 100 message boxes of 4000 bytes each, one per frame, and then restarts with command 1001. Each start alone writes less than half the bound, so a closing line can only come from a count carried across starts. The test polls the stderr file every 20 ms for up to 60 seconds. It reads the file only once the file is within 50000 bytes of the bound, and it looks for the file ending in the closing line. After that it waits 2 seconds and checks that the file has not grown, since later starts still restart and show their boxes but write nothing. It then terminates the game, or kills it if it does not exit within 10 seconds.

The final checks are that the file closed, that it stayed the same size, that it is at most the bound plus 4096 bytes, and that the closing line appears exactly once. The existing storm test's expected stop line also moves to kErrorOutputFullLine, so that the two tests and the writer cannot drift apart.